The printing services interface is gaining three abilities: submitting a file straight to a CUPS queue with print options, looking up a single job by its id together with why it is in its state, and asking whether a printer refuses a given option value. The test double that stands in for the printing system offers none of these, so code built on them cannot be tested. It needs to act like CUPS: refuse unknown or non-accepting queues, let a job show up late or be aborted by the system, and report the values an option accepts.

The fake already models queues (`printers`), refusing and holding queues, an unreachable printing system (`jobsUnreachable`), and jobs that become visible only after `delayMilliseconds` via `appearsAt`. `submit` appends a job and returns its id, or 0 for an unknown or refusing queue. `PrintJob` now carries a `reasons` string, which I fill in every aggregate initialisation. That includes the one in `submit` and the one in the job-confirmation text test, which I give an empty `QString()`.

For `submitFile` I reuse `submit` so held queues, delays and id numbering behave the same as for other jobs. I throw instead of returning 0, because the real backend reports failures as `PlatformError`. Unreachable gives code 1. A missing or refusing queue gives 1280 with the "is not accepting jobs" text. I take the queue with `section('/')` so a "printer/instance" name still finds its queue. I record each submission's id, file and options in `submitted` so tests can check exactly what was sent. An `endsSubmittedJobs` switch turns the new job into an Aborted one with reason "job-aborted-by-system". It keeps the original `appearsAt`, so a delayed job still stays invisible until its time.

`job(id)` scans `jobList` and returns the job only once `appearsAt <= now()`. This matches how `jobs` hides jobs that are not shown yet. Otherwise it returns nullopt, which lets callers test polling for a job that is not there yet.

`refusedOption` logs the call in `calls` so tests can see which options were checked. It uses a `supported` hash of option names to their values. An option with no entry there is treated as not listed and returns an empty string. A supported value returns nullopt. Any other value returns the accepted values joined with ", ", the form a message to the user would quote. Tests should pin down the two error codes, the instance suffix, the recorded submission, a delayed job becoming visible, the aborted reason, and all three answers from `refusedOption`.